Recording a GPS track loses what the receiver said. A walk due north or along a parallel records no nodes at all, because a fix counts as new only when both coordinates change. Node latitude and longitude are rounded to six decimals, and a time such as 02:30:01.50 loses its fraction. The date box shows the computer's date even when only GGA sentences, which carry no date, have arrived. Close Port drops the fixes received but not yet polled. Nodes, the journal and a recovered recording should agree with the receiver's own digits.

Today the dialog keeps the last fix as two doubles, m_dFixLat and m_dFixLon. A node is added only when m_dFixLat differs from m_dLastLat and m_dFixLon also differs from m_dLastLon, so that both coordinates have to move. A walk along a meridian keeps its longitude, so it never passes that test. A centimetre receiver standing nearly still changes one coordinate at a time, so it fails too. StoreGpsNode writes the coordinates with "%f", which rounds them to six decimals, and it takes the time as a string built from a CTime, which drops the fraction of the second. TakeFix also fills m_strDate from the same CTime by FormatGmt. For a GGA fix that is really the computer's date, not one the receiver gave.

The position test is the easiest part: a fix is new when either coordinate differs. For the digits I do not want to keep formatting a double more finely. A double is already a rounding of the written minutes, and "%.12f" would print noise. Instead the recorded fix should carry the ddmm.mmmm text as the receiver wrote it and turn that into degrees by working on the digits. If the result ends within a couple of decimals more than the minutes have, it is written exactly, with at least six decimals. If it recurs, it gets enough decimals that multiplying by 60 gives back the written minutes. The clock text keeps the fraction, so 101011.25 becomes 10:10:11.25. The journal and the node both use the same recorded fix, so they agree. The Datalogger path should use the same recorded fix as well, so a download gives the logger's digits too.

The date box should show only a date the receiver sent. RMC carries ddmmyy, so I read that field and check it: six digits, a day from 1 to 31 and a month from 1 to 12. Two-digit years below 80 are 20xx, since GPS began in 1980. Until an RMC arrives the box stays empty. The old test that accepted yesterday, today or tomorrow in UTC therefore has to be replaced. It now expects an empty date after GGA, and "12/04/2019" after an RMC dated 120419 at 023001.50.

Close Port currently drops the reader's last lines. They have reached the journal but were never polled into nodes, so the layer and the journal disagree. Closing should process those pending lines before it stops. Closing can also happen from inside ProcessLines, at the end of a download, so ProcessLines needs a guard against running again inside itself.

Edge cases: the first fix only centres the map and is not a node, so the expected counts are one fewer than the fixes sent. A repeated position, like the logger record at 4807.0400 that did not move, must still be skipped. A fix that is not read from text needs empty text fields and a fallback. Recovery after a crash rebuilds nodes from the journal, so it must produce exactly the same attribute strings as the live recording.

The tests I want cover each of these. Close Port before any poll should give five nodes, a last latitude of "10.000500", and a track of five points. A walk of 100 fixes due north at tenth-second times, with GSV sentences in between, should give 99 nodes. Their y positions should rise, the exact and the recurring latitudes should match ("48.1166835" and "48.116699833333"), the times should be "12:00:00.10" and "12:00:09.90", and the closed track should have 99 points. The ublox ZED-F9P log should give one node for every distinct position, within 1e-10 degrees, with the journal agreeing. The recovery test moves due south with a 101011.25 time and compares the latitude, longitude and time strings against the live ones.